The mail-merge expansion has two passes: pass 1 expands a row block once per data row, and pass 2 fills any column placeholders left in the expanded text from the first row. Each pass has its own hand-copied loop for finding and classifying placeholders. Keeping the two copies in step is error-prone: a fix to how placeholders are recognized, or how invalid ones are copied through, has to be made twice and can silently diverge. I want both passes to recognize placeholders in exactly the same way, with no change to the merged output.

Right now `ExpandRowBlock` and `FillFromFirstRow` each run the same loop. It finds the next "%%" with `Find`, copies the text before it, stops at `end`, and calls `ScanPlaceholder`. For a positive column it emits a cell, and otherwise it copies the raw span from the mark to `p.next`. The only real differences are what is written for a valid column and where it goes. Pass 1 calls `AppendCell(out, GetCell(column - 1, row))` into a `MergeBuffer`. Pass 2 looks up row 0, skips null cells, and writes the raw string into a `FileWriter`. The output sinks also differ in name: `MergeBuffer::Append` against `FileWriter::Put`.

I'll pull the loop into one function template. It takes the range, the output object and a callable that receives the column number. The two sink types are unrelated, so a template is lighter than inventing a shared base class with virtual dispatch. It is also cleaner than passing function pointers, because pass 1 needs to capture `row` and `out`. To let one template call both sinks, I'll rename `FileWriter::Put` to `Append`. That matches `MergeBuffer` and avoids an adapter. Any other callers of `Put` elsewhere in this file, probably in `WriteMergedMessage`, need to be renamed too, and I'll search for them. The callback only handles valid columns. Invalid placeholders stay inside the shared loop and are copied verbatim, so both passes treat them identically by construction.

I need to check that the behaviour is the same. Pass 1 used `break` out of the inner loop and then moved to the next row. Returning from the helper and letting the outer `for` continue does the same thing. The cell-emitting logic moves unchanged into each lambda. Pass 2 keeps its null check and its unwrapped `strlen` copy, and pass 1 keeps going through `AppendCell`. So any wrapping or null handling `AppendCell` does stays specific to pass 1. When `RowCount()` is zero the block still produces nothing, because the outer loop is untouched.

Tests should cover both passes, to show the refactor changes no output. They should check that an invalid or malformed placeholder comes through byte for byte in each pass. They should cover text that ends exactly at or just after a "%%", and a block repeated for several rows with the correct row's cells. In pass 2, a column with no first-row cell should produce nothing. One more test should push a large cell through `FileWriter::Append` to exercise the path where a write bypasses the buffer.